Saves that run on several connections at once fail more often than they should. On SQLite, a transaction that reads first and writes later can fail outright instead of waiting for the other writer. Callers also cannot tell a failure caused only by another connection's work, which is worth running again, from a real error. On top of that, every save prepares its reads again, and even its writes once per save. I want concurrent saves to wait or be retryable, failures classifiable as transient, statements prepared once per connection, and figures for benchmarks.

Today `exec` reuses a prepared statement only while a `StatementReuse` guard lives, and only for text that `isWriteStatement` recognises as INSERT, UPDATE or DELETE with parameters. Reads are compiled on every call. When the last guard ends, `m_reused` is cleared, so the next save prepares everything again. `beginTransaction(bool writeIntent)` issues BEGIN IMMEDIATE on SQLite only when the caller asks for it, and uses a plain deferred `transaction()` otherwise. Every `DbError` is thrown with the error text and the SQL, but never with the native error code. That code is what would let anyone decide whether a failure is a deadlock or busy condition, or something real.

The SQLite failure comes from the deferred begin. A transaction that starts reading takes a read snapshot. When it later tries to write after another connection has committed, SQLite cannot let it wait: the snapshot is stale, so it fails at once rather than honouring the busy timeout. Flagging write intent at some call sites does not fix this for the transactions that forget to. I will make every outermost SQLite transaction start with BEGIN IMMEDIATE, in a `beginOutermost` helper, and drop the parameter. PostgreSQL keeps `transaction()`. Callers that pass `writeIntent` will need a look, and so will the header.

For retries I need the driver's code in the error. A small `statementError` helper builds `DbError` from `nativeErrorCode()`, and the COMMIT and BEGIN paths pass the code too. This probably needs the `DbError` constructor and a `code()` accessor to exist or be extended. `isTransient` then treats 40P01 and 40001 as transient on PostgreSQL, and 5 and 6 (SQLITE_BUSY, SQLITE_LOCKED) on SQLite. `noteRetry` and a `m_prepared` counter give the benchmarks their figures. `m_prepared` is bumped in `execReused` on a cache miss and in plain `exec`, though not for the BEGIN IMMEDIATE that `beginOutermost` runs.

For reuse, I drop the write-only filter, so everything under a guard goes through `execReused`. Statements now live for the connection: the guard's end resets them instead of clearing them. Keeping reads prepared has a cost, though. A read whose rows were not all fetched keeps its statement busy, and on SQLite it keeps a read snapshot open. That would recreate the very conflict BEGIN IMMEDIATE is meant to avoid, or block the commit. So `resetReused` calls `finish()` on every kept statement when a transaction commits or rolls back, and when the guard ends. `scalar` finishes its query right away, because it only ever wants one value. To keep the cache from growing without bound over a long-lived connection, it is dropped whole once it holds 256 texts. That is crude but simple, and re-preparing after a reset is cheap.

There are a few edge cases. A reused query shares its result with the next run of the same text. A caller that iterates one query while running the same text again would lose its rows, and the header comment must say this. A statement that fails stays prepared and is reset along with the others at rollback, so the next run finds it ready. Plain `exec` without a guard behaves as before, apart from the counter and the error code.

Tests should check several things. Two consecutive saves under a guard raise `preparedStatements` only during the first. A second connection's concurrent write makes a SQLite save wait rather than fail. `isTransient` accepts the four codes and rejects others. A partially read reused SELECT does not block the commit. Going past the limit still returns correct results.